The EmptyTablesAreNamed test checks the two empty-table cases, the custom pumped curve and the Henan curve, with separate, near-identical blocks. Each has its own rebuild, and the check that no host message appears runs only after the first case. The test should put both empty tables through the same expectations on outcome, reason and named table. A failure should say which curve it came from. It should also confirm that no host message appears for either case, so a regression on the Henan path cannot slip through.

Right now the test clears row 0 of CustomPumpedConversion and calls Rebuild. It checks that the "专业曲线" curve with pumped "01" at 35.0001 gives NothingWritten, reason EmptyTable and table &CustomPumpedConversion, and that host.messages() is empty. Only then does it clear row 0 of HenanConversion, call Rebuild a second time and check the Henan curve for NoValue, EmptyTable and &HenanConversion. So the empty-messages assertion never covers the Henan case. The two blocks repeat the same three expectations, and nothing in a failure message says which curve broke.

I'll clear both tables first and call Rebuild once. Then I'll run a small table of cases. Each case holds the curve name, the pumped code, the expected outcome and the expected table pointer. Each case shares the reason, EmptyTable, and the same reading of 35.0001 with "1.0". Each EXPECT_EQ streams the curve name, so a failure points at its case. The messages check moves after the loop, so it now covers both computations. Clearing both tables before any computation could change the custom case's result if the two tables interact. They are separate tables, so probably they don't, but the first run of the new test will show it.

The two outcomes differ on purpose, and the case comments keep the reasons. The custom table counts as filled by its row 0, following the curve editor's own rule, so nothing is written. For Henan, every reading inside its bounds is unplaced. The final assertion stays: 76.7 on the Henan curve still gives 100.0, because the bounds still place readings that fall outside them. No code under test changes. This is only about what the test pins down.